When the system cannot give a new thread, a button click that starts a worker ends the whole program: the error escapes into the window's event handler. That click should just be dropped. Separately, work that has to block the window's thread (waiting for its result) should not freeze the window. It should keep painting and handling events. User input should wait its turn, and workers should see the window as busy until the work is done.

Today start_worker constructs a std::thread and detaches it. When thread creation fails, std::thread throws std::system_error. Nothing in start_worker catches it, so it unwinds out of the Qt event handler and terminates the program. I want the construction behind a ThreadStarter injected through the constructor, defaulting to start_detached_thread. Then start_worker can catch std::system_error and drop the click, and a test can pass a starter that always refuses. Injecting the starter is better than calling std::thread inline with a try around it, because the failure path would otherwise be untestable.

The same starter feeds the new run_blocking. When the caller is not on the window's thread, the work simply runs in place, since a worker may block itself. On the window's thread it goes to WindowThread::run_blocking. That runs the work on another thread while the window's thread waits in a QEventLoop excluding user input, with the queue held as in run_exclusive. I am pulling the depth-counting out of run_exclusive so both share it. The shared state lives in a shared_ptr that the worker's thread owns. If the window closes and the loop exits early, we return false and the work finishes safely on its own. If no thread can be had, the work runs inline and we return true, which is still correct, only unpainted.

Tests should pin down three things. During a blocking run, timer ticks keep being handled. Clicks are held and then delivered in order afterwards. Workers' calls wait until the run ends. A refusing starter should drop worker clicks without crashing and still complete run_blocking.